The designer's entry point is harder to follow than it should be. The database and language options are declared in the middle of startup, while the code that reads them sits in a separate helper that needs them passed in one by one. The `--version` check is an inline loop. I want startup tidied so each option is defined next to the code that reads it, and so main reads as a short sequence of steps. Behaviour must not change: the same options and help text, `--version` still answering without a display, and the same messages and exit codes.

Today main builds a ProgramArguments copy and loops over it looking for "--version", so the version prints before QApplication connects to a display. It then creates the parser and declares three QCommandLineOption values inline: db with its long note about passwords, lang, and version. It adds all three at once and hands db and lang to OpenSession along with the parser. OpenSession picks the language, either the uppercased --lang value or the remembered one. It rejects an empty --db with a message, opens either the named database or the remembered session, activates it, installs the Qt platform with the help directory, and turns a ComError into a message and a null result. Nothing in this is broken. The trouble is that the knowledge of these two options lives in two places, tied together only by parameters.

I'll give the session options a small class in the anonymous namespace. It holds db and lang as members with their existing names, descriptions and value names. Its constructor registers them with the parser, and a const method opens the session from the processed parser. I prefer this to keeping the free function with more parameters, because the option objects and the only code that queries them then share one owner. main keeps just one const object. That mirrors how the Automation object already takes the parser in its constructor, which is a pattern the code itself suggests. The body of the open method stays as it is: the same language choice, the same check and message for an empty --db, the same try/catch, and the same call to InstallQtPlatform.

A few details need care. The members are initialized before the constructor body runs, so adding them to the parser there is fine, even though they are declared below it. QCommandLineParser keeps its own copies of the options and isSet matches by name, so querying through the class's members later works as before. The help listing should keep its order: db and lang are registered first by the class, then version, then whatever Automation adds, just as before. The version option still has to be declared with the parser so that --help lists it and the parser accepts it. The real check still happens before QApplication exists, which is the whole point of scanning the raw arguments.

I'll move the raw scan into a small predicate over ProgramArguments, starting at index 1 and comparing each argument with strcmp. main then reads as one condition that prints the version and returns 0. I'll also pull in HostSession with a using-declaration so the signatures shorten. The ending can become a single conditional: when automation.Start fails it returns 1, otherwise it returns QApplication::exec(). Start is still evaluated first, so nothing changes.

The comment in main saying the remembered database and language can be overridden moves to the class's description, so the intent is still recorded. Other startup code, such as the organization name, window preparation, show and Reload, stays where it is. Nothing outside this file should need to change for this. The other files changing alongside are about tree caching and row syncing, and do not touch this entry point.

A test should pin down the observable surface rather than the structure. `--version` must print the designer version and exit 0 with no display available. `--db=` with an empty value must print the "--db needs a database" message and exit 1. An unopenable database must report the ComError description and exit 1. `--help` must still list db, lang and version with unchanged text, and --lang must still be uppercased before use.